In the listen console, "volume <slot> <dB>" always sends and prints the volume in hundredths of a decibel. When the panel's INI writes its [Sounds] volumes as percentages, the gauge is in percent mode, so the tuned value is misread, and the suggested line to paste does not match the INI's other entries. The console should respect percent mode: send the volume in the form the gauge expects, print a paste line in percent, and tell the user it is in percent.

Today the volume command checks that the decibel figure lies between -100 and 0. It rounds number*100 to hundredths, writes that to panel.volumeIn, sets the slot's variable to 3 and runs one frame. It then prints SoundLine with the hundredths value. SoundLine only swaps the value after the comma of the sound path, so it is indifferent to units. What goes wrong is that percent mode is never considered. When the host's "Old Volume Control" variable is nonzero (probably set because the INI holds a percentage), the gauge reads volumeIn as a percentage. A value like -1250 then means nothing sensible, and the printed line does not fit the file.

I'll read host::VariableValue("Old Volume Control") at the moment the command runs, rather than re-parsing the INI, so the console follows whatever mode the gauge itself is in. In percent mode the mapping is 100 for full volume and one percent per decibel, so -12.5 dB gives lround(87.5) = 88. The edge case is -100 dB. That would be 0 percent, and 0 would read back as hundredths, meaning full volume. So I clamp with std::max(1L, …) to make 1 the quietest, which needs <algorithm>.

The paste message gains a note that the value is in percent, like the INI's other volumes. The SoundLine comment should mention percent too. A test should write an INI with Sound00=good.wav,50. It should check that -12.5 yields ",88" with the percent note and that -100 yields ",1".